When building a declared-manifest item, the code looks up the stored manifest id by number and date through a raw id list, formatting the date and taking the first match by hand. I want it to get that id from a single lookup on the manifest store, so the "0 when none" rule lives in one place.

Right now doy_item in Manifs, when manifiesto_ is set, calls doy_ids with the manifest number and the date formatted as "yyyyMMdd". It then takes the front of the returned vector, or 0 if the vector is empty. That puts the knowledge of the date format and the "first match, else 0" rule here in the caller. Any other place that needs the same id probably repeats it. I would rather ask the manifest object for the code directly, passing the TDateTime as-is, through a doy_codigo_manifiesto method that returns the id or 0.

That method has to exist on the manifiesto_ type. I still need to check whether it does. If it doesn't, I add it by moving in the current formatting and front-or-zero logic, so the behaviour stays identical. That includes which id wins when several stored manifests share a number and date. The null check on manifiesto_ stays, and m.id keeps whatever default it had when there is no store. A test should cover three cases: no stored manifest gives 0, one match gives its id, and several matches give the same one the old code picked.